The SJBEET session at San Javier (37.8 N) runs on the Dutch sugar beet crop file, which was set for latitudes far to the north. The model's log warns about it, and the results do not describe beet as grown in Murcia, which is sown in autumn and lifted in early summer. SJBEET should use a beet set for southern Spain. The session should then run without the latitude warning, and its yields should agree with published potentials for the region. Forcing the Dutch beet onto San Javier should still raise the warning.

The test CropsWarnFarFromTheirRegion runs a table of cases. Each case gives a session, an optional crop-file override, whether a latitude warning is expected, and two numbers that are zero when no extra check applies. Today the SJBEET entry expects a warning with no override. That is correct while the session loads the Dutch beet, because San Javier lies more than 5 degrees beyond the latitudes that file states. The warning is a symptom. The session is pairing a crop with a climate it was never set for, so whatever it predicts cannot be trusted.

The fix is to give SJBEET its own autumn-sown beet, set for southern Spain and stating latitudes that cover 37.8 N. I could widen the Dutch file's stated latitudes or relax the 5-degree margin, but either would only hide the warning and leave the Dutch phenology and partitioning in place. The barley cases already take the same approach: Sevilla has a southern barley, and the Dutch one still warns there. The session setup has to point at the new crop. It probably needs the 1 November sowing and 19 June lifting too, so I still need to check the session and workspace files that StageWorkspace copies.

In the warning table, SJBEET with no override now expects no warning. I add a case that forces SUGBEET.CRP onto SJBEET and still expects the warning, so the check itself stays covered. I also extend the comment above the test to name both beets alongside the barley example.

A no-warning check proves little about whether the new crop is realistic, so I add AutumnSownBeetInMurcia. It stages and runs SJBEET and reads the summary. It asserts three runs, one per soil, each with ten years of both potential and water-limited output. For each run it averages one column from the potential output and one from the water-limited output over the ten years. It also requires the harvest-day column to read 170 in every year, and 170 is 19 June in a non-leap year. I should confirm that the date stays fixed at 170 when the harvest year is a leap year; otherwise that check fails in some years. The column indices 14, 9 and 10, and 2 for the trace label, follow my reading of the output layout and need checking against the summary format.

The bounds in the new test come from the literature the comment cites. Potential root dry matter should lie between 20000 and 32000 kg/ha, which is about 90-140 t/ha fresh at 23 % dry matter and above irrigated farm yields of 60-100 t/ha. The water-limited yield must be below the potential on every soil. On the loam, which is the second run, it must reach at least half the potential, because that soil stores the most water. I keep the lower bound to that soil alone, since the lighter soils may lose more than half to drought in a dry Murcian spring.